The type that holds the records gathered from a set of bundle documents has a name that claims the whole idea of "bundle records". That name is now misleading. The bundle retrieval side is starting to gather its own set of org rows, from which one document is synthesised, and a reader cannot tell which of the two sets is meant. I want the transfer's record set to carry a name that says it is the transfer's view. The rename should reach everywhere that uses it, with no change in behaviour. The tests that build existing-record fixtures should keep compiling cleanly.

Today `bundle_records_from_documents` reads every document, treating each name as the bundle's root product, and returns a `BundleRecordSet`. That set holds the unique records, ordered by object, depth and key, along with the unreadable documents and their reasons. Many places consume it. `RecordAccumulator` holds one by reference. `query_existing_records`, `survey_bundle_records` and `report_bundle_transfer` take it as a parameter. `transfer_bundle_records` and `check_target_health` build one locally. The tests for org record queries, target key lookups and the transfer report all construct one.

The problem is only the name. Bundle retrieval is about to collect its own rows from the org to synthesise a single document. If both concepts sit under "bundle record set", the next reader will pick the wrong one. The set as it stands is specifically what the transfer works with, so I am renaming it `TransferRecordSet`. I will also add a comment on the struct saying it is not the set of org rows that retrieval gathers.

I considered keeping the old name as a type alias so fewer call sites change. I decided against it, because leaving the ambiguous name reachable defeats the purpose. The uses are all easy to find, so a straight rename is cleaner. The function `bundle_records_from_documents` keeps its name. It still reads bundle documents, and only its return type is narrowed in meaning. With the longer type name, its declaration and definition no longer fit on one line, so the return type goes on its own line. The parameter list of `query_existing_records` gets rewrapped for the same reason.

Alongside the rename, this test file builds `ExistingRecord` fixtures with only the id and one brace. I want those to list every member explicitly: id followed by four empty braces. That way aggregate initialisation stays complete, probably because the struct now carries more members than it did. This affects the 15-character-Id case in the record-body test, the single source record in the verdict test, and the "two source records" row. I don't need to care what the extra members hold there. None of those cases depend on them, so empty values keep the expected verdicts and the missing external-ID key as they were. Separately, the `empty_names()` helper in the survey code has no remaining use, so it goes.

Everything is a compile-time concern, so the edge cases are about completeness, not behaviour. Every header declaration has to match its definition, or linking breaks. That means `report_bundle_transfer`, `query_existing_records` and `survey_bundle_records`. Any file I haven't touched that still names the old type will fail to build, which is the signal I want. I still need to grep the whole project for `BundleRecordSet`, including test helpers like `record_labels`.

For tests, no new assertions are needed. The existing suites already pin the behaviour I must preserve. The 450-name case checks three queries in byte order. The target side checks keys and dangling links. A side without the object sends no query. External IDs are merged once. Each record gets the verdict of the first rule that applies. The transfer report lists ten failures and counts the rest. They should all pass unchanged apart from the renamed type and the fuller `ExistingRecord` initialisers.